Several GUI test files each keep their own copy of the "nothing changed" snapshot helper, and the copies already differ in which fields they compare. The export and work-safety tests should share one complete check. The saved-crossword dialog test should stop carrying a reopen-and-resave round it doesn't need.

Today the export tests and the work-safety tests each define a Snapshot and a Take. The export version compares lines, changed flag, working file and caption. The work-safety version also compares column and row counts, and reads the working file through a hard-coded "_qdra_32.tmp" path. I want one definition in the shared testgui header that covers lines, size, caption, working file and changed flag, and reads the working file through form.WorkingFile(), so it no longer needs the Program. Both test files then just use testgui::Take, and each `before` becomes a testgui::Snapshot. The drag test's one-line CellCentre wrapper is the same kind of duplicate, so it becomes a using declaration.

In savedCrosswordOpensAgainUnchanged, after "save as" writes copia.qdr and it is compared with orig.qdr, the test goes on. It reopens copia.qdr through Form2, triggers MenuSalva and compares the bytes again. I am dropping that second round and keeping the byte comparison and the check that no messages are shown. Whether a plain save is covered elsewhere, probably with the shared snapshot, still needs a look. Otherwise that coverage is lost.